The fake platform used by the failure-sweep tests injects failures that do not match the real platform, and the calls it records hide too much. A failed GetCommandLineA quietly returns an empty line, although on the real platform that call can only fail by running out of memory. Each recorded call also merges written bytes with bytes still waiting in the console buffer. The fake should fail the way the real platform does, and the record should keep those two counts apart.

Right now `Fails` records each call with a single `produced` count from `ProducedBytes()`, plus an `ending` flag taken from `StartedModuleCount < ModuleCount`. The sweep therefore cannot tell output that reached the sink from output still held in ConsoleOut. I am splitting the count into `written`, taken from `bytesWritten`, and `waiting`, which is `ProducedBytes()` minus `bytesWritten`. That relies on `ProducedBytes()` including `bytesWritten`, which the old "written, or waiting in ConsoleOut" comment suggests. `FakeCall` gets the two matching fields, and whatever reads `produced` probably needs updating, so that still needs a look. The fake GetCommandLineA currently returns "" when it fails. The real line is built on first use, and only the allocation can fail, so a failure should throw `std::bad_alloc` (which needs `<new>`) instead of handing back an empty string the runtime would accept without complaint.

StartThread currently holds the `InsideFake` guard across the real `SystemPlatform.startThread`. That probably attributes the thread's own allocations to the fake rather than to the program. I am narrowing the guard to the `Fails` check by putting it in an if-initialiser. Tests should pin three things: a failing GetCommandLineA surfaces as an out-of-memory path, `written` and `waiting` sum to what `produced` used to report, and allocations made inside a started thread count as the program's.